The test helpers that build notes for tracks still set a note's layout width directly on the note and point each note back at its owning track. Notes no longer carry that back-pointer, and their computed layout values are now grouped separately. The helpers need to match, so the tests build again.

This file is a small test helper. makeNote fills in type, staff position and flags, then stores kindWidth() in n.width. setNotes copies each note into the track, then writes track.noteAt(i).track = &track, and finally sets count and calls rebuildChordLists(). Elsewhere, Note is being restructured. Layout-derived fields such as width, y, stemDown, measureIndex and beamCount move into a layout member, and the per-note track pointer goes away. The MIDI reader and the sheet generator already drop their track assignment and write layout.width. So this helper has to follow, or it will not compile.

The fix is mechanical. makeNote writes n.layout.width, and setNotes no longer assigns the track. I am not keeping any replacement back-link, because other call sites simply stop setting one. Any test that read the note's track pointer probably needs a look. The existing layout and chord tests exercise these helpers and should still pass, though the layout test itself changes to read the layout member.